The batch (lot) selection tool ignores the folder the file dialogs open in, so users have to browse to their images each time. Until a selection exists, it should open where the file dialogs would. A confirmed batch should become the remembered folder. A selection the tool already holds should keep its own folder.

Today ChooseBatch just executes batchTool_ through Dialogs() and returns its BatchPaths(), or an empty list if the tool is missing or the dialog is not accepted. The tool never learns the folder that FileDialogFolder() gives the other file dialogs (the current image's folder or the last one used). Choosing a batch also never records where the files came from.

Before Exec I want to call SetDirectory on the tool with that folder, but only when its Selection() is empty. A kept selection holds file names relative to the tool's own directory, so moving the directory under it would make those names point at the wrong files. I skip the call when the folder is empty or already matches Directory(). After acceptance I call RememberFolderOf on the first returned path, but only if there is one.

The test should open an image and trigger the batch action, then check that the directory is the images folder. It should then set another directory plus a selection, trigger again, and check that the directory stays put.